The app state's timed behaviour can't be controlled in tests. That covers the Full Disk Access permission poll, the delay before the story-export message clears, and the screenshot layout delay. Each one runs on real Qt timers picked inside the state. Tests have to wait out real time, and that is slow and flaky. I want these delays and repeats to go through something the environment can supply, with the real system timers used when nothing is supplied.

Right now AppState::startPolling builds a std::unique_ptr<platform::RepeatingTimer>. isPolling and checkPermission treat a non-null pointer as "polling", and stopPolling resets the pointer. exportStory and runScreenshot call platform::runAfter, which hardwires a QTimer::singleShot. None of this can be swapped out. I could inject only a repeating-timer factory, but that leaves the two one-shot delays fixed. So I'll put one scheduler interface in the environment with every, once and a receiver-guarded after. AppState::scheduler() falls back to platform::systemScheduler() when env_.scheduler is null, the same way workspace() already falls back to the system workspace.

The poll timer becomes a value-type platform::Timer, so "polling" now means pollTimer_.isActive(). A tick that was queued just before stop() must still see the timer inactive and do nothing, and stopPolling must leave it inactive. runAfter moves out of main_thread.hpp, so every caller has to switch to the scheduler. after still has to skip a receiver that is gone. Tests should pin down several things: one-shot timers run once and then report inactive, a stopped timer never runs, repeating ticks stop at stop(), and a dropped receiver gets no call. A fake scheduler fixture should then drive the state's poll deterministically.